With statement caching on, running the same SQL text while an earlier cursor over it is still stepping hands out the same cached statement again. The outer cursor's rows get reset or cut short. Runs also carry over stale bound values and earlier errors. The cache grows without limit when texts differ only in their number of placeholders. Each run should start afresh and never disturb an open cursor.

Today executeQuery asks cachedStatementForQuery for the text and uses whatever handle it finds. It does not check whether an open SqlResultSet is still stepping that statement. A nested lookup on the same table resets the outer cursor's statement underneath it. SqlResultSet::close only resets the statement, so bindings survive. A cached handle also skips the prepare that would otherwise clear the connection's last error. I want each statement to carry an in-use flag that works like a checkout. checkOutCachedStatement returns the cached statement only if it can be claimed. Otherwise the caller prepares a private one, and keepInCache leaves the cached entry alone. Closed entries get evicted. Check-in resets the statement, clears its bindings and releases the flag. setStatement must check in the statement it replaces.

I keep clearLastError private, next to prepare. kMaxCachedStatements (64) bounds the map by clearing it. clearCachedStatements must not close a statement that a cursor holds. Tests should cover nested cursors at several depths, reuse after check-in, a cursor dropped half-way, and an update while a query holds the text. They should also pin down that omitted values read as NULL and that old errors are not reported again.